The settings reader's fuzz target and its unit tests each carry their own hand-written settings target that copies every applied value into a record. These copies have to be kept in step with the reader by hand, and the reader's internals are being reworked now. I want one shared target that records what a read applied, and both sets of tests should use it. The fuzz target must keep every guarantee it checks today: font name bounds, the header font being taken once and last, and stable round trips through writing and reading again.

The fuzz target defines a local RecordingTarget. It starts from kDefaultSettings, assigns each setter's value into a SettingsRecord, and counts calls to headerTakesTextWindowFont. Every setter calls note(), which latches calledAfterHeaderFont once a header call has happened. setFontName also runs a FUZZ_CHECK that the name is non-empty and no longer than kMaxFontNameLength. The unit test file has a second RecordingTarget that logs calls as strings and keeps a state record. The two classes do the same work in different ways, and both would need editing every time SettingsTarget grows or the reader changes shape.

I'll put one class in the settings header, next to SettingsRecord. RecordTarget takes a starting record, routes every setter through a single apply template that assigns the field and latches settingAfterHeaderFont, and counts headerFontTaken. Putting it in the header instead of a shared test-only file keeps it beside the record and the interface it mirrors. The unit tests can then compare whole records, starting from a record whose every value differs from the sample so that each applied setting shows, instead of comparing call strings. The fuzz target constructs it with kDefaultSettings wherever it used RecordingTarget: the first read of the raw bytes, the re-read of the written record in checkWrittenRecord, and the second read of the composed output.

The one behavioural point is the font name check. The shared class should not depend on FUZZ_CHECK, so the check moves out of the setter and into the fuzz entry point. There it runs on first.record.fontName after the read. This tests the final state rather than each call, and it also covers the case where the reader never calls setFontName, because the default name must then satisfy the same bound. kDefaultSettings probably has a short, non-empty font name, but I should confirm that. If the reworked reader could call setFontName more than once, an intermediate bad name would go unseen, so I want to check how often it calls it.

The ordering latch is equivalent. The old note() ran before the assignment and the new apply runs after it, but the flag depends only on whether the header count was already above zero, and headerTakesTextWindowFont still does not touch the flag. The header check therefore keeps exactly the same meaning: one call when the read is Complete, none otherwise, and no setting after it.

The fuzz target should go on pinning these facts: a Complete read implies at least 13 split lines; the header font is taken exactly once and only on a Complete read; no setting follows it; the resulting font name is non-empty and within kMaxFontNameLength; written output always splits into 15 lines and reads back as Complete; and a second read reproduces the record and its composed text exactly.